The tool tests start built programs such as the decoder, skim tool and TCI simulator directly through the shell. When the tests run on a host that needs an emulator (a cross build), those launches fail. Built programs should start through the emulator, while system commands still run directly.

Right now every test that launches a built tool writes the command as the quoted path. That covers `tool_run::run`, `tool_run::start`, and the hand-built shell lines in the decode, skim and TCI tests, which then feed popen or `sh -c`. The path gets executed directly. A cross-built binary can't run that way, so it has to be prefixed with the emulator. I'll put the choice in a single helper, `program`, next to `quoted` in the test header. When `ZARVO_TOOL_EMULATOR` is defined and the path contains a slash, it prefixes the emulator; in every other case it quotes the name as it does today.

The slash test matters because `run` is probably called with bare system commands like "git" or "bash" too, and those have to stay native. `run` and `start` both switch to the helper, and every test that builds its own command string has to call it instead of `quoted`. That includes the TCI test, which puts `exec` in front of the command.

The build side still needs a look. The emulator macro probably comes from the cross-compiling setup in CMake.

On a native build the commands should come out exactly as before. Under an emulator the tool tests should pass without any other change.